The effects page tests don't check enough. The screenshot written by the type-list test shows little variety in the page. It should show four different effect types, and one FX unit in insert mode with channels assigned. The end-to-end test checks positions and inserts coming from a second client. It never checks what happens when that client changes an effect's type while the unit's window is open. In that case the type list, the picture, the Tap button and the open window's title should all update, and that behaviour should be covered so regressions are caught.

The type-list test writes effects-page.png as its last step. By then it has clicked FX 3's picture and opened that unit's window. The columns still show mostly default types, so the image is a poor visual reference. I want the screenshot to show a busy, realistic page. Before the picture click, I'll set column 0 to DLY, 1 to CRS and 3 to PIT using the existing setType helper. I'll also step the selectors at indices 2 and 4, turn on the insert for strip 2, pump for a moment, and write the PNG there. The comment says this is FX 2 in insert mode with channels on A and B. What sel(2) and sel(4) control and what steps 3 and 4 mean is my reading of the fixture, and I should check it against the selector layout. Taking the screenshot earlier also keeps the opened window out of the picture. The window assertion and the isWindowOpen(2) check stay after it.

The end-to-end test currently ends after the positions check on column 2. The missing piece is remote type changes reaching every view of a unit. I'll use runCli to set /fx/1/type to HALL and wait until column 0's typeList reads "Hall Reverb". That gives a known starting state, because the earlier part of the test may have left FX 1 anywhere. Then I'll click the picture and wait for the fx1 window. Tap should be hidden for a reverb, so I'll assert that, then snapshot the picture's bounds.

Next I switch the type to DLY through the CLI. The expected results are: the type list shows "Stereo Delay", Tap becomes visible, and the window name becomes "FX 1 - Stereo Delay". The window title is likely updated asynchronously, so I'll poll it with pumpUntil instead of checking once. I'll assert Tap right after the type-list wait, on the assumption that both update in the same refresh. If they don't, this needs polling too.

Comparing the picture exactly is fragile because of antialiasing and scaling. Instead I'll sample every fourth pixel in both directions, count the ones that differ, and require more than 20. That is loose enough to survive rendering noise and still proves the image actually changed rather than staying the same. It assumes the window pointer stays valid while the type changes, meaning a type change doesn't rebuild the window. If it turns out it does, I'll re-fetch the window inside the poll.